The preview disagrees with what printing does. When the paper check rejects the job, the print commands print nothing, yet the preview still lays out a page and may warn. The preview should show nothing then, and choose layout and print path by whether both faces are printed.

Right now FormShow calls Form1->ComputeLayout(WholeSheet) and goes straight on to the JacketLayout.TooSmallToPrint warning and the drawing. It never looks at PagePlan. The commands check the paper first, so an empty PagePlan probably means nothing would be printed, and the preview should stop there without drawing or warning. I return early on PagePlan.isEmpty() before the size warning. I still need to check whether ComputeLayout or something else already tells the user about the paper, so an empty preview is not silent.

WholeSheet also decides both the layout mode and, in PrintBtnClick, whether OneSheetPrintClick or Button1Click runs. What actually matters for those two choices is whether both faces are printed. So I add a separate BothFaces flag and leave WholeSheet for whatever else still reads it, which I still need to check. OneSheetPreviewClick sets both flags before exec and clears both after. Any other entry point that opens the preview has to leave BothFaces false. A test should cover three things: unsuitable paper gives an empty preview with no size warning, the one-sheet preview prints through OneSheetPrintClick, and both flags are reset afterwards.